The page-keys UI tests have two gaps. The sign-in arrival check records no screenshot, so a failure there leaves nothing to look at, while other arrival checks do record one. The menu-bar test also sends Alt plus a menu's mnemonic letter without first checking that the text has a letter. If it has none, the test sends a meaningless key and fails later with a confusing message. Both should fail clearly and leave evidence.

In SetUpStepsAndSignInStartOnTheirFieldUnderTheirTitle, the sign-in view is reached and expectArrival checks the password field and the STRING_SIGN_IN title. Then signIn runs at once, and no image of that moment is kept. I will call shot on mainWindow() right after the expectArrival, with a name built from "arrival_sign_in_" and the loop's serial, so each pass gets its own file. I still need to check how the neighbouring steps name their shots so this one matches.

In MenuBarOpensByF10AltAndLetters, letterOf pulls the mnemonic from a menu or action text, and its result goes straight into toLatin1() and a key click. If a translation drops the ampersand, letterOf probably returns a null character. The click then does nothing useful, and the failure only shows up at the later ASSERT_EQ on openMenu(), which points at the wrong cause. I will add an ASSERT_FALSE(...isNull()) before each of the three clicks: the Help menu, the application menu, and About. That stops the test at the real problem. A soft EXPECT would not do, because every later step depends on that key, so stopping is correct. These checks fix what the test pins down: each of those three texts must carry a mnemonic.